Several source files, including the Windows process-launching code, do not match what the project's formatter now produces. Calls such as the named-pipe creation, the process-attribute setup and the process launch are wrapped early across several lines, and a short wait loop is split in two. Other files have compact one-line blocks and a stray double blank line. Anyone who runs the formatter gets unrelated whitespace noise in their work. The code should be brought in line with the formatter's current output, with no change in behaviour.

This file holds the Windows side of running child processes. `tubo` builds a uniquely named inbound pipe, because an anonymous pipe cannot be read overlapped, and opens its write end as an inheritable handle. `arrancar` sets up a thread-attribute list restricting inherited handles and calls `CreateProcessW` suspended, with no window and a Unicode environment. `recoger` waits for the pipe reader to finish, up to `ESPERA_TRAS_EL_FINAL_MS`, before stopping it and returning the output. None of that logic needs to change. What is wrong is only the layout. These calls are broken across lines at a narrower width than the formatter now uses, so running it rewrites them.

The cause is probably a widened column limit in the formatter configuration. The same pattern shows up elsewhere. In the command-line quoting helper, single-line brace blocks are expanded into normal blocks. In the HTTP client, a line that was too long for the new wrapping rules gets split, and a doubled blank line before the end of the anonymous namespace goes away. In the startup code, the error message concatenation and the designated initializer for `ventana::Ganchos` get rewrapped. The sensible fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines I happen to notice would leave the tree half-converted, and the next person would pick up the rest as noise.

I could instead pin the old wrapping with format-off comments around these calls. That would be worse. It fights the tool project-wide and leaves this file looking different from its neighbours for no reason. Joining the pipe name concatenation onto one line, putting the `CreateProcessW` creation flags on a single line, and collapsing the `recoger` loop to one statement are exactly what the formatter wants, so I take them as they come.

The risk in a whitespace-only pass is an accidental semantic edit hidden among many rewrapped lines. I check a few things by eye. The argument order to `CreateNamedPipeW` stays the same: the name, the access flags with `FILE_FLAG_FIRST_PIPE_INSTANCE`, then the pipe mode, one instance, zero out-buffer, `1 << 16` in-buffer, zero timeout, and null security. The `CreateFileW` call still passes `&heredable` with `OPEN_EXISTING`. `UpdateProcThreadAttribute` still receives `heredadas.data()` and `sizeof heredadas`. The creation flags keep all four bits, including `CREATE_SUSPENDED`. The `recoger` loop body is still just `dormir_y_doblar`, guarded by the same two conditions. In the quoting helper, the expanded blocks need the same care, because there the brace structure matters. The backslash-doubling before a quote and at the end of the string must be preserved exactly.

Nothing else should have to change: no headers, no signatures, no callers. The existing test that holds a configuration file open with `CreateFileW` is rewrapped too. That is worth a quick compile on Windows, since the argument list is simply joined rather than altered.

For testing, the existing suites should pass untouched. The quoting tests matter most, given the brace rewrite there, along with the process-launch tests that read child stdout and stderr through these pipes. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. If the project has a format check, that is what keeps this from drifting again.